Prestige is awkward to set and can overflow. A mission passes five separate values through the battle state, or uses a helper that adds the mission's bonus to the three best levels with plain addition, so a large bonus wraps around. Missions also cannot reliably tell whether the battle was won: when the player's team leaves afterwards, the final level of 4 hides an earlier win. That matters for choosing the next campaign script.

Today Outcome::SetPrestige takes five ints and stores them. The only way to apply the bonus is the free SetPrestige in the outcome tables, which adds the bonus to levels 0..2 with plain int addition and forwards through BattleState's wrapper. I want Outcome to take the PrestigeRow itself, with a defaulted bonus. The bonus should be added to levels below 3 with SaturatingAdd, and levels 3 and 4 copied unchanged. PrestigeRow then has to live beside Outcome, so it leaves the tables header, and the free function and BattleState's prestige and outcome members go. Whoever held battle.outcome needs a look to reach an Outcome another way.

For the win, the outcome keeps only level_. In the branch where the framework sets level 4 itself, nothing is rated, but level_ is overwritten, so I can't derive "won" from the level. Instead I set a sticky won_ flag whenever rate() returns 0 or 1, and never clear it. Tests should pin down several things: the bonus reaches only the three best levels, and it saturates at both ends for a positive and a negative bonus. GetPrestige still returns 0 outside 0..4. Won stays true after a later framework level 4, and stays false when ratings only give 2 to 4.